The test log recorder joins the logging facade's process-wide channel and never leaves it. Tests that share a process therefore pile up recorders that keep every later line. Each recorder should capture only the lines logged while its own test runs and then stop, so that tests can share a process.

Right now the recorder's constructor sets the log level to PRIO_TRACE and adds its m_channel to the compound channel from Logging::Log::GetCompoundLogChannel(). Nothing ever removes that channel. The header comment assumes each test case runs in a process of its own, which would make that harmless. The new SubscriptionManager test fixture keeps a recorder as a member, and the trigger tests create one per case. Once several cases run in one process, every earlier recorder's channel stays attached to the fan-out and keeps collecting lines. The cleanest fix is the destructor: it calls removeChannel on the same m_channel, so the recorder's lifetime matches one test. I also delete copying. A copy would share m_channel, and the first destructor would detach it while the other copy still expects lines.

I leave the level alone at the end. Restoring it would need the previous level, and the tests probably don't depend on it. I still need to check that removeChannel is fine when the compound channel is torn down first at process exit. A test should create a recorder, destroy it, log a line, and check that a second recorder sees only its own line.